The dialog code does not match the formatting the rest of the project now follows. Some short case labels keep their statement on the same line while others do not. Some long signatures and conditions are wrapped at a narrower width than the current line limit allows. Every run of the formatter therefore rewrites lines nobody meant to touch, which buries real edits in noise during review. I want this file, and its companions, to be exactly what the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

The dialog file still carries an older layout. In `editKey`, the `TK_HOME` and `TK_END` cases sit on one line each. The same goes for the `default: break;` in `drawItem` and in `dialogKey`, and for `case TK_F10: return closeWith(v, -1);`. Elsewhere, `dialogOpen`'s parameter list wraps after `cols`, and `drawItem`'s `DIF_BOXCOLOR` condition puts its `normal = p->box;` assignment on a second line. Both wraps come from a narrower column limit than the project now uses. The current formatter settings probably put every case body on its own line and allow longer lines. That means the formatter disagrees with the file as it stands.

I am going to take the formatter's output wholesale rather than hand-tune individual spots. Picking and choosing would leave the file out of step again and keep producing churn. Every edit is whitespace or line breaking only. No token, condition, comparison or return value changes, so `editKey`, `drawItem`, `dialogOpen` and `dialogKey` behave exactly as before. The comment on the `default` in `drawItem`, saying that an unknown type shows nothing, has to stay attached to its `break` on the new line and not drift onto the label.

The same reformat touches other sources. The header's `dialogOpen` declaration gets joined onto one line to match the definition. The aligned trailing comments in `DialogView` get re-spaced. The switch in `layoutItemWidth`, the terminal layer's `narrowFrame` and `cursesColour` table, and the keyword name tables all get the same treatment. Those should go in together so the whole tree is formatter-clean at once. I should still look at whether any file was left out of the formatter run. In the name tables, only the layout moves; the order of the strings must stay intact, because a name's position is its meaning.

No new behaviour needs a test. The existing dialog, layout and keyword tests should pass untouched. If one fails, something other than whitespace slipped in. What is worth pinning down is that running the formatter over the tree changes nothing afterwards, ideally as a check in the build, so the file cannot drift back.